The attachment control's model lives in the message row header today: the AttachmentContent states, the AttachmentModel struct and attachmentExportFileName. Anything that draws or exports an attachment has to include the whole transcript row model to reach them, even when it knows nothing about message rows. The attachment definitions should live on their own under the attachments views, so that attachment code depends only on attachment concepts. The row model should keep using them.

The message row model header declares RowText and MessageRowModel. It also defines everything about an attachment control: the content states (download button, progress spinner, working text under reduced motion, and a plain label with a paperclip), the AttachmentModel with its title, enabled flag, identifier, colour, font, minimum height and export file name, and attachmentExportFileName, which sanitises a name for export. The attachment button header includes this row model header only to get those types. That coupling runs the wrong way: a widget should not depend on the transcript row.

I'll move the enum, the struct and the export-name declaration as they are into a new views/attachments/attachment_model.hpp. The row model header will include it, so MessageRowModel can keep its attachment field, probably a vector or optional of AttachmentModel, and current users of that header still compile. The attachment button header will include the new header directly. I'm not introducing a new namespace. The moved code should stay in velmora::detail so callers need no changes.

The implementation of attachmentExportFileName probably sits in the row model source today. It needs to move to a matching source file, and the build lists need that file. I'll grep for other code that uses AttachmentContent or the export-name function through the row header and point it at the new header. Behaviour doesn't change. Existing tests for the export name ("." and ".." becoming "attachment", separators replaced, control characters and direction overrides removed, the 180-character limit) should pass as they are, and can move to an attachment test file.